Today a fraction so close to a whole number that it rounds to one as a double (for example 1.0000000000000000001) is parsed as a double, but once written it reads back as an integer. A parse, write, parse cycle therefore changes the value's kind. Every parsed value should keep the same kind and value when written and parsed again.

The doc comment on parse says a whole number that fits a 64-bit signed integer becomes an integer and every other number becomes a double. "Whole" is read from the text as written. A literal like 1.0000000000000000001 is not whole, so it becomes a double. But the nearest double is exactly 1.0, and the writer probably prints that as 1. Reading it back then gives an integer, so round-tripping changes the value's kind. The fix is to check the rounded double as well. If it is whole and in range, store it as that integer. I keep exactness-based classification first, because large exact integers beyond 2^53 have to stay exact and must not go through a double.

Range is the edge to watch. A double near the top of the range rounds to 2^63, which does not fit int64_t, so the bound check has to exclude it. Negative zero from -0.0000…1 probably needs a deliberate choice, since converting it to the integer 0 loses the sign. Tests should pin down that such near-integers become integers, that true fractions stay doubles, that values at 2^63 stay doubles, and that parse, write, parse leaves every value equal.